When two copies of the program write the same profile file at the same moment, keys go missing. Each write reads the whole file, changes one key and puts the whole file back, so one copy can overwrite the file with a version that lacks the key the other copy just wrote. Concurrent writers should take turns, so that every key any copy writes survives, along with keys that were already there.

Right now ProfileFile::tryWrite is a read-modify-write of the whole file: it loads the text, replaces or inserts one key in the section, and writes everything back. Inside one process that works. Across two processes the steps interleave. Both read the old contents, each adds its own key, and whichever writes last wins, so the other key disappears. Writing through a temporary file and renaming it only makes each write atomic. It does nothing to serialize the read and the write. What I need is an exclusive lock held across the entire read-modify-write, probably an advisory lock on a separate lock file next to the profile, or on the file itself. The lock must be released even on the failure paths that already exist, such as the unreadable-directory case the neighbouring test covers, where tryWrite returns false and leaves the text alone. Reads probably don't need the lock, but I should check whether a reader can ever see a half-written file.

The test forks two children, "a" and "b". Each writes 15 keys (kKeys) into [preferences] of a file that already holds "Montage method=3". Each child exits 0 only if every tryWrite returned true. The parent waits for both and checks the exit statuses. It then reopens the file and requires that all 30 keys read "1" and that Montage method still reads "3". The test needs the vector header for the child pids.